When the terminal_watch table refuses its state rows (a role without write rights, or a table of another shape), live capture fails to store the punches too, because both go in one transaction. The punches must be stored anyway, and the refusal should be logged once.

Right now the writer's writeOnce runs batch.store and the TerminalWatch::write calls inside one db->transaction. A rejected state row therefore rolls back the punches. The catch then resets the connection and treats this as the database being down, so the punches are held and retried. They never get in, and the log says the database cannot be reached, which is misleading. My fix is to store the batch in its own transaction, and only when it is non-empty. The rows then go in a second transaction. If that one throws, I say once that "(table terminal_watch) could not be written", remember the failure in m_rowsFailing, and clear it on success. The rows are probably retried with the next confirmation of every row. I won't drop the rows outright, because they still matter when the table accepts them.

For the test, I add a CHECK (false) constraint to terminal_watch, run a terminal that has 100 punches, and stop after a few seconds. I expect stop() to return 0, every punch to be stored within a second, the terminal_watch message to be logged, and the unreachable-database message to be absent.